On a small laptop screen (1366 × 768 at 150 % scaling, with the font one size larger), the voice studio window does not fit whole, and starting a recording session makes it worse. The session panel appears on top of everything already there, so the window grows past the available area and parts of it end up off the screen. The studio should fit inside the available screen area both when it is opened and during a recording session. This should still hold with a long phrase and a long folder name. Nothing the user needs should be out of reach.

Today the studio's main layout stacks the example, the keys hint, the action row, the "The whole voice" group box and the bottom row. When a session starts, startSession shows m_sessionPanel. updateControls hides m_example and m_keys while in a session, but the voice group stays. So the panel adds its height on top of the group's. The voice group is only a local in layOut, so updateControls has no handle to it. The language combo box also probably sizes itself to the longest language name the speech engine offers. That widens the voice row, and so the window's minimum width, on a narrow screen.

My fix keeps the voice group as a member, m_voiceBox, declared with a forward QGroupBox. updateControls then hides it in a session, as it already does with the example and keys: nothing in it is for the session, and its room goes to the panel. I give m_language the AdjustToMinimumContentsLengthWithIcon size policy with a minimum contents length of 14, so it is as wide as a usual name and not the longest. After showing the panel in startSession, I activate the layout so the new sizes take effect at once. I then call FitInsideAvailableArea from window_layout.h, which probably already serves other windows, so the frame is moved or shrunk back onto the screen. Capping the window with a fixed maximum size would be simpler, but it would fight the layout and still let content be clipped. Hiding what the session doesn't use frees the room honestly.

The long-name edge cases matter. A long phrase must not push the table wider. It should be cut short in its column, with the whole text in its tooltip. A long folder name probably ends up in the title or a label and should not force the width either.

The test, fitsTheScreen, raises the application font by 1.25 and restores it afterwards with a scope guard. It makes a folder with a long name and a phrases.tsv holding one long "Depart" phrase, then opens the studio. It checks that minimumSizeHint fits the screen's availableGeometry and that frameGeometry lies inside it. It checks this once when the studio opens, and again after recordMissing starts a session and events run briefly. It also pins down that the Depart row's tooltip ends with the phrase's last words, "third exit there", and that the Phrase column is narrower than the phrase's horizontal advance.